The 8-bit perspective depth-test test still says a textured quad draws only where it is strictly nearer than the stored depth. The opaque 8-bit textured members now draw through the span families, whose depth test also passes an equal depth. The stippled members keep the strict test. The test should check both behaviours per draw pair, in both plain and lit foreshortened modes. It should also check that farther surfaces and transparent texels never draw or write depth. Without this, the test either fails or pins the wrong contract for one of the paths.

Right now the test fills an image once per mode at depth 30000 with texel 0x12. It then runs four cases through the default draw path and expects a pixel and depth change only for a nearer (30001) opaque texel. It never clears between cases. That was harmless while no case before the last drew anything. The equal-depth case (30000, texel 0x55) is asserted as not drawn, and that is the expectation that no longer holds for the opaque members.

The cause is that opaque 8-bit members now go through span families, and their depth comparison accepts equality. The stippled members keep their own strict comparison. So one expectation per case is no longer enough. I give each case two flags, one for the opaque pair and one for the stipple pair, and loop over texturedFlatOpaque and texturedFlatStipple as well as the two modes. I could instead relax the stipple path to match, but that would change rendering behaviour the stippled members are meant to keep. The test should describe the split rather than hide it.

Since an equal-depth case can now write the pixel, each case needs a fresh setup: clear the image, redraw the 0x12 base at 30000 with the ASSERT guard, then draw the case. Otherwise a drawn case would leak into the next one. The depth expectation changes from a fixed 30001 to c.z, since an equal-depth draw leaves 30000 stored either way and a nearer draw stores 30001. The draw helper must accept a pair argument. I still need to check that it routes to the requested pair rather than picking one itself.

The stipple pair needs care. Opacity drives its dither, and with opacity 255 it tests every pixel except those whose dither byte is 255. I set material_->opacity to 255 so the probed pixel (10, 5) is actually tested under stippling. It is probably not on a dither-255 position, but that is worth confirming against the dither table. The transparent texel 0 at a nearer depth must draw nothing and leave depth alone for both pairs. The farther 29999 case must also be rejected by both.

The test should pin down several things for both modes and both pairs. Equal depth draws on the opaque pair and not on the stipple pair. Farther never draws. A transparent texel never writes colour or depth. Nearer always draws the expected colour: ShadeTable[0x55] when lit at intensity 0, and 0x55 otherwise. A failure message with z, modes and pair makes a mismatch readable, and the comment above the test records why the two pairs differ.